When an MP3 file or stream has a damaged stretch in the middle (random bytes, a broken download, a spliced-in chunk) longer than about 32 KB, playback ends there and everything after it is lost, even though the file's own frames resume intact further on. The reader should find its way back to the stream however long the damaged stretch is, from files and from streams alike. Junk in front of a stream that was never found should still be searched only a limited distance. A long search must not stall a stop the player is waiting on, so the player needs a way to end it between steps. Searching hundreds of kilobytes should also not crawl a byte at a time.

Today there are two searches, and both give up after kScanLimit steps. `scan` reads a word with `read4`, skips words that start with 0xFFFF, tests `isValidHeader`, and otherwise hands three bytes back with `unreadWord` to move on by one, counting a step. The lost-step path in `readFrame` pulls one byte at a time into `currentHeader_`, compares it against `lastHeader_` and `firstHeader_` with `matchesStream`, and returns 0 once `windows` reaches kScanLimit. So any damage longer than that limit reads as the end of the data, and the frames after it are never reached. Each byte also costs a pull or an unread.

The limit still makes sense before a stream is known: random data should not be taken as audio after an unbounded hunt. Once `firstHeader_` is set, though, we know what we are looking for, and the search should go on to the end. I put that rule in one place, `searchOn`. When a step budget runs out, it returns false if no stream has been found yet, or if the owner says stop. Otherwise it resets the counter and returns true. The owner's say comes through a plain function pointer and context, set with `setSearchCheck` and read by `ownerLetsOn`. With no check set, the search goes on. That keeps the reader free of any player type, and it lets a pending stop end a long search.

For speed, both searches take the input a block at a time into a new `block_` buffer. Only a word whose first byte is 0xFF can be a header, so `std::memchr` jumps to the next 0xFF. Every byte jumped over still counts as one step, and each jump is capped at what is left of the budget, so the budget check happens exactly where it would have with byte stepping. In `scan`, a 0xFFFF run is still not counted as steps. A file of nothing but 0xFF could then spin forever, so runs are counted on their own, and the owner is asked every kScanLimit of them. When a header is found, the rest of the block goes back through `unread`, and so does any tail shorter than a word. That means the look-ahead store must grow by a whole search block, so kLookAheadCapacity needs adjusting in the header.

The sliding search moves into `slide`. If `lastHeader_` is zero, it pulls one byte and reports not found, and `readFrame` sets `needScan` as it did before. Otherwise the window has to carry across block boundaries: for the first three bytes of a block it shifts bytes into `currentHeader_`. After a memchr jump, the window is rebuilt from the four bytes that end at the new position. The memchr starts two bytes past the current window's start, and the jump lands three bytes after the 0xFF it finds, so the next window tested begins at that 0xFF.

The path that rejects a false start with `confirmedByNext` and then unreads three bytes is unchanged. It now just feeds the next `slide` call. End of data is still a 0 from `pull`, and `scan` still needs a whole first word before it starts.

A test should put frames, then well over 32 KB of random bytes, then more frames, and check that every frame comes back in order from both a memory file and a non-seekable stream. With a check that keeps saying yes, all frames should be read and the check asked several times. With a check that says no after the first answer, only the frames before the damage should be read. A decode of a real file with a damaged stretch would also show that the frames after it match the undamaged file.